The character tables in the picker dialog can only be used with the mouse. Tabbing onto a table picture does nothing useful. No cell shows where the keyboard is, the arrow keys don't move through the characters, and there is no key to pick the current character. The accessibility layer also can't report which cell has the keyboard focus. In a high-contrast theme the black-and-silver tables keep their own colours and ignore the theme. Keyboard-only and low-vision users need to be able to move around the tables, pick characters, and read the tables in their chosen theme.

Today the dialog wires each table picture only to the mouse. OnMouseMove calls PictureMouseMove and TrackPreview, and a click appends the chosen form. MakeAccessible is given a focused-cell callback that always returns an empty optional, and a TODO says it should be the keyboard cursor's cell. AppendChosenForm appends the shown form to EdRueck and always moves the focus to EdRueck. That is right for a click. For a key pressed inside a table it is wrong, because the user would be pushed out of the table after every pick.

I want a small keyboard helper in its own class rather than more lambdas in BindHandlers. It will hold one cursor per table kind and turn arrow keys into cell moves. The dialog gives it three things: a way to reach the PictureControl for a kind, a callback that runs PictureMouseMove with picture coordinates so the usual field update happens, and an action for Space. The picture control now has SetFocusCell, OnFocusChange, and WM_GETDLGCODE asking for arrows and characters, so the helper can bind to each control. I'll call keyboard_->Bind(kind) inside the existing loop. The mouse handler will also tell the helper where the pointer rests, so a later arrow press starts from that cell and the keyboard and mouse stay in step. The accessibility callback then becomes FocusedCell(kind), which passes the question to the helper.

For Space I'll split AppendChosenForm. The new AppendChosenText does the cut-and-append and keeps the caret at the end. AppendChosenForm calls it, then focuses EdRueck and moves the caret again, so click behaviour doesn't change. Space uses AppendChosenText alone. keyboard_ is built in BindHandlers, and MakeAccessible comes after BindHandlers in the constructor, so the callback never sees a null helper.

For high contrast, LoadPictures will call SetFollowsHighContrast(true) on each table picture. The control then maps its palette through memory and leaves the glyphs alone. Other artwork keeps its colours. The focus cell must show only after a key press, because a click doesn't give focus. The pictures are now tab stops, so the tab-order test has to change: it walks 14 steps, goes through PCChar and PCiso, then IISO8859_1 and EdZeichenNr, and wraps back to EdRueck. Tests should also cover the following: arrows move the cursor and update the fields, Space appends without taking the focus, FocusedCell is empty when the picture doesn't have the focus, and the focus-cell cue appears only after a key press.